If a model whose header names are only captions, not database field names, is put on the grid, clicking a column title still sends a sort request. The statement would then be sorted by a display label such as "Název". A title click on such a column should request no sorting and leave the grid's sorting empty.

The grid's title-click handling probably takes the column's name from the model's horizontal header and passes it on through `sortingChanged`. With our own `TMemTable`, the column name is a field name like NAZEV. A plain model such as a `QStandardItemModel` with `setHorizontalHeaderLabels` only carries captions, and the grid has no way to tell a caption from a field. The fix I want is for the grid to take the field name only from a source that really is a field list, presumably by asking the `TMemTable` for the column name. When there is no field name, it skips the request entirely. I don't want to filter out captions that look non-ASCII or similar. That kind of heuristic would be fragile.

The test installs a two-column captioned model, clicks the first title, and pins two things. First, `sortingChanged` is never emitted. Second, `sorting()` stays empty, so no hidden state lingers that a later click or repaint could pick up. The existing sort tests on a real table must keep passing.